When the program runs as an installed application rather than from a build folder, it doesn't present itself properly to the desktop. It has no application name, version or desktop-file identity. Qt's own dialog texts, such as standard buttons and the file dialog, also show in English while all our pages are German. Installed builds should look consistent and integrate properly.

Today main() creates the QApplication and goes straight to disabling quit-on-last-window-closed and wiring the message-box seam. The application name, version and desktop file name are never set. Without them the desktop probably can't match windows to the launcher entry, and any settings or data paths derived from the application name are unset. The version can come from the STAMPORA_VERSION macro, so the build system has to define it; that still needs a check. The desktop file name should match the reverse-DNS id used for the installed .desktop file, example.vendrake.Stampora.

Our pages are hand-written in German, but Qt's stock strings come out in English. I'll load the German qtbase catalogue from QLibraryInfo's TranslationsPath. I'll use a fixed German locale instead of the system locale so Qt's texts match the pages on any machine. If the catalogue isn't installed, load fails and we simply keep the English texts rather than aborting. The translator must outlive app.exec(), so it stays a local in main.

Separately, helpPagePath has to find the help under ../share/stampora when it isn't beside the binary.

A test should check that the name and version are set, and that a missing catalogue is harmless.